The fuzz targets no longer build. They are compiled with clang 14 against the GNU C++ library 12, and that pairing cannot compile the standard <ranges> header, which the registry tree header now includes. The fuzzers should build again, and value ordering and behaviour must not change.

Today RegNode::values() returns std::views::values(FValues). That is the only reason the header includes <ranges>. Every translation unit that includes the registry tree therefore pulls in <ranges>, and with clang 14 over libstdc++ 12 that header fails to compile. Nothing else in the interface depends on ranges. The simplest fix is to drop the view and give RegNode a template member, forEachValue, which walks FValues and calls a functor with each entry's second. Walking the container directly keeps the first-written order, as before. I could write a hand-rolled iterator adapter instead, but that is more code for no benefit when every caller just loops.

Both callers need to change. writeValues in the serializer and Registry::valueNames each become a lambda. A node with no values must still produce no output. A test should confirm that the written value lines and the valueNames order come out exactly as before, including when an existing name is replaced in place.